Form windows now ignore clicks that arrive too soon after the window appears, to protect users from accidental clicks. The automated GUI tests click a window the moment it is shown, for example CONTINUE on a structure just entered. Those clicks get dropped and the result windows stay empty. The tests need a way to switch that protection off.

This test program's main sets up the QApplication, stops it from quitting when the last window closes, loads resources through korvelle::LoadResources, and optionally adds a panel. A window shown during a test is clicked right away, for example CONTINUE on a structure that was just entered. If FormWindow holds back clicks that come inside a guard interval after showing, such a click is dropped and the results windows the test then inspects are empty. I expose a static FormWindow::SetClickGuard. Calling it with 0 at startup turns the guard off for the whole process.

I set it right after LoadResources, before any window exists, so no window is built with the default guard. I prefer this to adding delays in each test, which would be slow and fragile. SetClickGuard and the guard logic itself still have to be added in the FormWindow class. A test should pin down that an immediate click on a freshly shown window is acted on once the guard is zero.